When the Kestlink window opens and the user's Kestlink.log in the home directory is not a regular file, for example a named pipe, showing the form hangs forever waiting for a writer. The form should open at once with an empty log pane.

FormShow currently opens LogPath() with std::ifstream and streams rdbuf() into a stringstream. If the path is a FIFO, opening it for reading blocks until some writer shows up, so show() never returns. Reading a huge file this way also pulls in all of it without any limit. I plan to switch to ReadWholeFile from platform/WholeFile.h, which returns an optional string. I expect it to reject anything that is not a regular file, and anything past its size bound, by returning nothing. Then the pane just starts empty. I'm not going to add a stat check in FormShow, because the shared helper keeps this rule in one place. While I'm in there I'll push lines through text_.AddLine rather than lines().push_back, so the pane's own cap on its newest lines still applies.

The test creates a FIFO at home/Kestlink.log with mkfifo, shows the form, and checks that text().lines() is empty. If the bug returns, the test hangs instead of failing, which is still an obvious signal.